Two mesh-file error messages mislead or hide their advice. When a mesh lists the same side or element twice under the same physical tag, the message blames "two physical groups". That is wrong: Gmsh writes a curve twice when a single group names it twice, as Boundary{Surface{1, 2};} does for the curve between two areas. Separately, when a refinement run runs out of vertex ids, the last line, which is the one users read first, gives only the mesh library's source location. The actual advice (renumber the mesh's vertices from 1) is printed several lines above it. Both messages should say what really happened and what to do.

Today the duplicate-listing checks, both in refuseSidesWithoutCells and in the integration sensor's refuseElementsListedTwice, build their messages inline. Each prints the min and max of the two physical tags and then always explains the cause as "in two physical groups gives its elements twice". For a side it also says "a side carries one boundary tag". When both copies carry tag 14, that wording is plainly false. The real cause is one group naming the entity twice. For a side the usual source is Boundary{...} of the two areas it lies between, which names it once with each sign. The fix for the user is also different: list it once, rather than pick one tag.

These messages are assembled in three places with the same tag formatting and cause wording. So I would rather move that into two shared helpers, twoTags and listedTwiceCause, than patch each site separately. listedTwiceCause takes both entities, the entity word ("a curve", "an area"…), and a flag for whether it is a side. From those it picks between the two-groups text and the same-group text, and it adds the Boundary{...} remark only for sides. The side message in refuseSidesWithoutCells also switches its lead-in. With equal tags it says "each side is listed once", and otherwise it keeps "a side carries one boundary tag". The tag pair should still read "tags 14 and 14" when the tags are equal, so existing message shapes stay recognisable.

For the id overflow: main catches KORA::mException* and reports only the file and line. The comment says the library printed its own text earlier. I'll add meshLibraryError, which appends ": " plus getText() when the text is non-empty. An exception without text then keeps the old short form. recoveryMeshReason is a separate path, and I'll leave it as it is.

The tests should pin down several things. The duplicate-element table needs a side repeated under one tag (14 and 14) and a triangle repeated under tag 200 twice, each with the full new wording. A new test rewrites fan()'s vertex 5 to id 2147483647 everywhere and runs refinement with -href 1 -errest 2. It should check exit status 1, and check that the last line holds both the "mesh library error (src/mIdGenerator, line" prefix and the "renumber the mesh's vertices from 1" advice. The exact id-generator text comes from the library, so I need to confirm that wording there before relying on it.